When the main window's duct-line surface is painted from a scale the frame then changes, the screen shows every pass. The line, its dimension chain and its texts end up drawn at mixed scales. Each paint should draw once, at one scale, matching the next paint.

Today Picture2_Paint hands PaintDuctSurface the scale kept from the last paint. It then stores the canvas's ScaleWidth and ScaleHeight. When that kept scale is not the one the frame settles on, the frame fits a new scale and runs the drawing once more. A printer or recording target can live with that. The main window's surface, though, shows every pass, so the screen gets two overlapping drawings. FittedDuctScale already computes where the frame will settle from a given start. So I will ask it first, starting from KeptDuctScale, and paint once from its result. I prefer this to teaching PaintDuctSurface to clear between passes, because the printed path stays as it is.

I will wrap this in PaintScreenDuctSurface. It returns the scale to keep, or nothing when no line is drawn, so Picture2_Paint only stores what it returns. The test should start from kept scales that are much larger than, much smaller than, and roughly equal to the canvas. For each start, it should check that the paint has exactly one Clear and shows the designation. It should also check that the next paint, from the returned scale, records the same primitives at the same positions.